The search benchmark mixes two different costs. The first search over a source has to prepare the texts of every row and work out which paths pass the media filter. Later searches can reuse that work. Because the timed loop runs right after that first search, the one-time cost is spread over the iterations and hides the real steady-state speed. The one-time cost itself is never measured on its own. I want both costs reported separately for each source, so regressions in either one show up.

Today BM_Suche clears the result list and calls b.suche.suche inside the timed loop straight away. The search object now keeps prepared folded texts and a per-row media-filter answer, and those are built lazily on the first search. So the first timed iteration of every BM_Suche variant pays for preparation, while the rest do not. With MinTime(0.5) the number of iterations varies, so how much that first iteration skews the average varies too. I will run one untimed search with the same source and method before the loop. The loop then measures only the cached path.

For the preparation cost I add BM_Vorbereitung, registered for the sources 't', 'a' and 'l'. Each iteration first calls vorbereitung_freigeben, which drops the folded copy and the media memo, so every iteration rebuilds from scratch. It then searches for a rare word, "zwölfton", so that collecting and transferring hits stays small next to the preparation work. I use Iterations(3) instead of MinTime because each run is costly and the count should stay fixed, as the Sortieren benchmark already does. This depends on vorbereitung_freigeben being public in the search header and really resetting the memo. The media memo is keyed on the list and a stamp, so clearing medien_merk_liste_ should probably be enough to force it to be rebuilt; that still needs a look.